When vlmbench cannot write its results to standard output, it always says "cannot write to standard output: Input/output error". That holds whether stdout was closed or the disk was full. The real reason is lost. The message should name the reason the write actually failed, such as a bad descriptor or no space left on device.

Separately, report paths that can never work are now meant to be refused when the run starts. The benchmark tests must still prove that a report whose writing fails late is named in the error with its real reason.

The console test runs vlmbench with stdout closed (">&-") and with stdout sent to /dev/full, for one and two threads. It expects the same "Input/output error" text in both cases. That EIO is not the reason the write failed. The stream's own line flush fails first and sets badbit. When flush_standard_output is asked later, it only sees a stream that refuses to write and reports EIO. The original errno is gone by then. The helper's unit test used to encode this too: a first flush of /dev/full gave ENOSPC and a second gave EIO. The fix is for flush_standard_output to keep the reason of the failed write, however late it is asked. The test here should then expect "Bad file descriptor" for the closed case and "No space left on device" for /dev/full. Each redirection gets paired with its reason, so the loop carries both.

The report test used to pass an empty path with "-o". It relied on the write failing at the end with "No such file or directory". The report path is now probed when the run starts, and the command-line tests already check a trailing-slash directory name and a 300-character name. So an empty path is probably refused before any benchmark runs, and the test would no longer cover a late failure.

I need a path that passes the probe but whose real write fails. A file size limit of zero does this. The probe file is empty, so creating it succeeds. The first byte of the report then exceeds the limit. I run vlmbench through /bin/sh with "ulimit -f 0" and trap XFSZ to be ignored. Without the trap, SIGXFSZ would kill the process instead of letting the write return EFBIG. I use exec "$@" so the status is vlmbench's own. The expected error names the real report path and "File too large". The limit also applies to stdout only if stdout is a regular file. Here it is probably a pipe in the test harness, so the console output is unaffected.

The rest of the assertions stay as they are. For the report test, they are status 1 and one "error of mean bandwidth" line per benchmark and thread, which is five times the thread count. For two threads, output still ends with the "All done!" line. For the console test, the report still starts with the header and holds five rows per thread.